The sources follow several formatting styles at once. The connection code keeps guard clauses such as `if (closing_) return;` on one line. The relay and pipe code puts function braces on their own line and squeezes short bodies like `start() { read(); }` onto one line. Lambdas passed to asio calls are aligned far to the right, so lines run long. Reviews and diffs suffer, because unrelated edits pick up whitespace noise. I want one consistent layout across these files, with behaviour left exactly as it is.

Today the connection code puts guard returns and single statements on the same line as their `if`: `if (finished_) return;`, `if (ec) n = 0;`, and the checks in the `read_some` loop in `onReadable`. The `async_wait` and `async_write` calls pass lambdas wrapped in `bind_executor` that are aligned under the opening parenthesis, which pushes them far right. The UDP relay and TCP pipe use a different convention: opening braces of function definitions sit on their own line, and short functions like `start()` are written on one line. The SNTP receive handler has the same deep alignment as the connection code. Nothing here is a functional problem. The issue is that each file reads as if someone different wrote it, and any edit risks a second, unrelated round of whitespace changes.

The fix I want is a mechanical reformat under one rule set, not hand edits. Hand edits would drift again the next time someone touches a file. A uniform pass also makes the resulting diff purely whitespace, which is easy to verify. The rules I am settling on are these. Every `if` body goes on its own line, even a bare `return`. Function braces attach to the signature. Short non-empty function bodies are expanded, but an empty constructor body stays as `{}` on the initializer line. Long calls break after the opening parenthesis and indent the arguments one level, instead of aligning them under it. The relay's constructor initializer list also rewraps, with `maxQueue_` moving to the continuation line, so the column limit probably ends up narrower than before. I will let the formatter decide that rather than picking break points myself.

The main risk is semantic drift in the unbraced single-statement `if`s. Moving the statement to the next line without adding braces keeps exactly one controlled statement. That covers `return close(...)` inside void functions, the `break` and `return` branches in the read loop, and the nested `if (closing_) finish();` inside the empty-queue blocks of `flush`. None of these gains or loses scope. Comments have to stay next to the code they describe: the note about writing after ready handlers in `send`, the idle-buffer note in `flush`, and the ICMP remark in the relay's receive handler. The `thread_local` read buffer, the capacity checks against `keptBuffer`, and the strand bindings must be untouched apart from line breaks.

The lambda captures need a look after reformatting: `self = shared_from_this()` in the connection, `self` in the pipe, `this` in the time service and relay. The formatter should only move them, but a quick read confirms nothing was reordered. The same goes for the `header` initializer in `send`, whose byte expressions must stay in order.

Beyond this file, the same pass applies to the time service, the UDP relay and the TCP pipe, and probably to the rest of the tree. The formatter configuration the project uses needs a look so that it encodes these rules. Otherwise the next run will undo them. Applying it file by file would leave the tree half-converted, so the whole set should go at once.

For verification, the build and existing tests should pass unchanged, since no behaviour changes. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no changes. A check that fails when a file does not match the configured style would keep the code from drifting back into mixed conventions.